The read command prints reports but gives no summary of which tags each reader saw over the run. Users want an option that writes a tag-by-reader coverage file when reading ends. A failed write should be reported and should make the command exit non-zero.

Today ReadCommand streams each report through m_writer in handleReport. At the end, handleEnded prints counters and a summary line, and nothing keeps a per-tag, per-reader record. When options.coverageFile is set, I want to accumulate one. I'll forward-declare CoverageMatrix in the header and hold it in a unique_ptr member, created only when the option is given. That way runs without --coverage do no extra work, and null checks are enough to guard each use. The matrix takes the clock, probably for timestamps. I feed it in handleReport right after the writer, so it counts the same reports that pass the --count cutoff and no others.

A new private writeCoverage runs in handleEnded after the summary and before runClosers. The matrix has a bound, so reports it refused get a diagnostic with their count. A CoverageCsv write failure names the file and the error and sets m_exitCode to 1. Tests should cover a good write, an unwritable path giving exit code 1, the refused-count message, and agreement between the count limit and what the matrix holds.